Mouse capture tracking breaks on unusual button numbers. SDL reports buttons as an 8-bit number, so a mouse can send button 0 or buttons well past 32. The held-buttons mask is built by shifting by the button number, and for those values the shift is undefined. Presses and releases of any button number should be well-defined. A capture should still start and end correctly, and the ordinary buttons must behave exactly as before.

Today HandleSDLEvent keeps a 32-bit g_held mask of the buttons held during a capture, built with SDL_BUTTON(ev.button.button), which shifts 1 left by the button number minus one. ev.button.button is a Uint8. Button 0 gives a negative shift, and anything above 32 shifts past the width, so both are undefined. The mask can then end up with garbage bits, and a capture might never be released. I'll add a small helper that returns the same bit as SDL_BUTTON for buttons 1 through 32 and 0 otherwise, and use it at all three places where g_held is set, added to or cleared. Clamping or folding the high buttons into some shared bit would be possible, but a zero bit is simpler. DragButton still tests SDL_BUTTON_LMASK, which stays consistent because the helper matches SDL's bits in range.

Edge cases with a zero bit: a lone press of button 40 sets g_held to 0 while g_captured is set. Its release then clears nothing, finds g_held equal to 0 and drops the capture, which is what I want. The same button pressed during a left drag doesn't extend the capture, so the capture ends when left is released. A test should pin down both sequences, plus an ordinary two-button drag.